Numbers can now be shown as barcodes, but some values cannot be encoded in the chosen symbology, for example a value too long, or characters the symbology does not allow. Printing such a page would put out a page with a missing or wrong code. Before printing, the print path needs a way to tell, for a given page, whether some barcode on it cannot be drawn. It should name the object and the reason.

The page renderer today only draws objects: renderPrintedPage passes the document, page and scale to drawObjects. It has no way to ask whether a page can be printed. On paper, a number whose barcode is refused is not drawn at all, and the print run is meant to stop before such a page. So the print side needs a query it can run for each page. It should report the first object whose barcode the symbology refuses. I'll give back a QString: empty when the page is fine, otherwise "name: refusal". Unnamed objects get "object N", counted from one.

The text to check must be exactly what gets drawn. That means the same objectText call with the page and doc.pagesToPrint. The encoding goes through cachedBarcode so the renderer does not encode twice. Objects with no barcode format are skipped. The print tool probably still needs wiring to call this and stop. A test should check that a page with a value that is too long, or not allowed, gives back a message with the object's name. It should also check that a clean page gives back an empty string.